The restart-failure log call in CDeviceManager::RestartFlaggedDevices wraps its arguments differently from the rest of the codebase's formatter style. It needs to be re-wrapped to match, so the project-wide formatting pass leaves no stray diffs and reviews stay focused on real changes.

In RestartFlaggedDevices, when RestartDevice fails, the code logs through ZVCLOG_Print with kCheckName, the device's m_strDevnode, and either strerror(error) or "no such device". The statement currently breaks after kCheckName and pushes the devnode argument onto the continuation line. The formatter's configuration probably packs arguments up to a longer column limit than this layout assumes. Other files in the same pass get re-wrapped to that wider limit too, such as VendorCmdPro's parameter list and several long log calls. Here the devnode argument fits on the first line, so I move it up and leave only the ternary on the continuation line.

This is purely whitespace. The format string, argument order, the error > 0 condition and the fallback text all stay the same, so the log output cannot change. I re-wrap by hand to match the formatter rather than changing its settings. No new test is needed. Existing log-text tests should keep passing unchanged, and rerunning the formatter should leave this spot untouched.